Parameter names, ranges and defaults for Tooth, Cage, Aether, Aether: Focus and Aether: Aspect are hard-coded as literals in the processor constructor. Other code that needs the same values, such as the editor or help text, cannot share them and can drift out of sync. Each parameter's definition should live in one place.

Right now the TarnquillAudioProcessor constructor builds each TarnquillParameter from a name string, minimum, maximum and default given as literals. For example, "Tooth" spans -135 to 135 with default 0, and "Aether" spans 455 to 8008 with default 455. Any other place that needs these numbers, for instance to label or scale a control, probably has to repeat them by hand. That is the source of the drift. I want one table of parameter descriptors, ParameterTable, with an entry per parameter: tooth, cage, aether, focus and aspect. TarnquillParameter would then be built from one entry instead of four loose arguments. That means TarnquillParameter needs a new constructor taking the descriptor, and whether to keep the old four-argument constructor still needs a look.

The values in the table must match the current literals exactly, including the names "Aether: Focus" and "Aether: Aspect". Hosts probably identify parameters by name or index, so any change there could break saved sessions. The order of the addParameter calls stays the same, so indices do not move. Callers that currently repeat these numbers should be switched to the table. A test should build each parameter from the table and check that its name, range and default equal the current values.